The fiscal-memory emulator test sets up the emulator by hand. It points XDG_RUNTIME_DIR at the test directory, switches to the virtual register, starts an emulator process named "fm", maps COM 7 to its pseudo-terminal, and tears all of that down in a fixed order. It also has its own helper that reads the emulator's state file. This setup is generic emulator plumbing, so any other emulator-backed page test would have to copy it. The test should instead use a shared emulator-backed page fixture and keep only what is specific to it.

Today FiscalMemoryEmulatorTest derives from PageTest. In SetUp it sets XDG_RUNTIME_DIR under dir_, calls UseVirtualRegister, and constructs an emu::EmulatorProcess with "--name fm" and a state dir under dir_/emulator. It then points common::PortMap's kCom (7) at the slave path and sets the driver's com number. TearDown resets the page, frees the driver, drops the emulator, and only then calls PageTest::TearDown. State() loads fm.state through emu::LoadState. The only parts specific to this test are the device name "fm" and kProgramMemory.

I'm moving all of the generic part into an EmulatorPageTest that lives behind EmulatorPageFixture.h. Its SetUp stays parameterless, and a StartEmulator(name) call does the per-device work. That way one base can serve other devices and each test names its own. The teardown order has to move with it: page, then driver, then emulator. The driver must not hold the port while the process dies. State() and the emulator member also have to move into the base, keyed on the name passed to StartEmulator, since the tests here still call State(). I still need to check that the fixture reproduces the XDG_RUNTIME_DIR override and the kCom mapping, or the driver won't reach the pty.

With the plumbing gone, the includes for DeviceState, EmulatorProcess, PageFixture, PortMap and <cstdlib> go too. No new test is needed here. The existing dump and fiscalization tests have to pass unchanged against the new base, and that pins down the refactor.